When a disk stalls during playback of a video without sound, the picture freezes. Once reads resume, playback skips ahead by the length of the stall, dropping frames to catch up to the wall clock. Playback should instead carry on from where the picture stopped, as if the stall had not counted as played time.

The read watch already keeps, in m_callsSince, the start time of every read call in progress, so that it can notice a disk that has gone away. The video worker's clock is purely wall time: clock() counts from m_clockStart at m_clockBase. Any stall therefore shows up as lateness, and playbackStep drops frames until the picture catches up. My fix is for the watch to add up the time spent in calls that lasted at least heldCallMs (250 ms), which it does in Call's destructor under the existing mutex. It exposes the total as heldMs(), stored as atomic nanoseconds.

The worker keeps the last value it read in m_heldSeen. It moves m_clockStart forward by the growth in that value, but only when audio is off. The sound's clock already stops by itself, because nothing reaches the device. rebase() has to reset m_heldSeen so that a seek doesn't discount time held before it. I chose this over treating any frame that is late by a lot as a stall, since that would also hide a decoder that is simply slow.

One gap is that a call still in progress is counted only once it finishes. Short calls are never counted, so ordinary slowness still drops frames. A test should hold a read for longer than the threshold with no audio and check that the clock does not advance by that time. It should also check that a read held for less than the threshold is not discounted.